The windowed benchmark compares our start-up time and memory with a bare Qt window of 128 frames that draws no text. Our tube picture writes a number in every cell, so that baseline is unfairly cheap. I want the comparison to also include a bare window drawing numbers.

The bare-window anchor only shows raised QFrames, so it never finds fonts, loads them or shapes glyphs. The tube picture pays those costs, and that makes the 1.15× time and 4 MiB memory targets look worse than they are. I will give the anchor a mode that puts a number in each frame, using a QLabel in place of the QFrame, since QLabel is a QFrame and keeps the same frame style and geometry. The windowed run will then start this numbered variant in turn with the other two programs and report it. The plain anchor stays as it is, so the earlier figures can still be compared.

In the TubeGridTest file I am only joining the two QCOMPARE pixel-colour checks, for cells (3, 5) and (10, 7), onto single lines. They check the same points against the same colours, so the test's behaviour does not change. That tidy-up probably suits the line length the project uses, but I should confirm it against the formatter settings.